Starting an Android session currently marks the phone as owed a stop and then sends it the simulated-location set-up, whether or not the state file actually saved that mark. If the save fails and the app then crashes, the next launch has no record of the set-up, and the phone stays on the simulated location with nothing to end it. A start should not reach the phone until the record is saved. When saving fails, the user should see a clear sentence explaining why the start failed.

Right now `startAndroid` calls `oweStop(phone.udid)` and goes straight on to `m_androidEngine.startOrUpdate`. The save is fire-and-forget. If the write fails, the phone still gets the set-up, and a crash or kill leaves it owed a stop that the next launch never learns about. The fix is to ask the store directly through `m_store.oweAndroidStop`, which returns the reason the write failed (if it did), and to abort the start before anything is sent. On failure I call `saveFailureShown()`, probably so the general save-failure banner is not raised a second time. Then I throw an `ExplainedFailure` that carries the sentence from `unrecordedStopSentence` and names the state folder.

That sentence already reads as user text, so the start and resume failure paths need to show it unchanged rather than passing it through `explainFailureText`. Otherwise words like "read-only file system" could match a phone-failure phrase and pick up the wrong advice. That is why those paths move to `explainFailure`, and the header comments need updating to match. Tests should check three things: an `ExplainedFailure` comes through verbatim, other failures still get their advice, and a failed record means the engine is never called.